The journal only knows about installations. When the tool edits or deletes files on its own, nothing is recorded, so those changes cannot be listed in history or undone. Uninstalling is also order-sensitive. If a later installation, still installed, overwrote a file, uninstalling the earlier one puts back stale content over it. The same goes for a folder the earlier one made and a later one filled. I want edits and deletions recorded with a short description and shown in history. Uninstalling in any order should leave what was there before, and existing journals must keep opening.

Today the installations table has eleven columns, listed in kInstallationColumns, and installationFrom reads them by position. Store::installations() appends three counts after them and reads those at the hard-coded positions 11, 12 and 13. Nothing on a row says what kind of change it was, so every row is treated as an installation. The lookups over effects do not ask whether a later row, still standing, overwrote the same path. They only ask which installation, not uninstalled, last left a given hash at a path.

I want each row to carry a change kind and a free-text description. The schema is applied with CREATE TABLE IF NOT EXISTS, so a journal made before this will never get new columns that way. After running kSchema, I read PRAGMA table_info(installations) and look for change_kind. If it is missing, I run two ALTER TABLE statements inside BEGIN IMMEDIATE/COMMIT. Their defaults are 'install' and an empty string, which is exactly right for old rows, because every one of them was an installation. Checking for the column itself, rather than keeping a separate version number, ties the migration to the fact it depends on. Since the column list grows to thirteen, I name the count once and read the summary counts relative to it, so they cannot drift again.

To make uninstall order-independent, the store needs a few questions and two moves. nextOverwrite finds the first later installation that overwrote the same path, compared with NOCASE. It only considers rows whose change kind is install and whose state is installed or partly-uninstalled. handOver then works in one transaction. It gives that later effect what the earlier effect found: the old hash, the backup, and whether the file existed before. It turns the earlier effect into a 'noted' row with its backup cleared, so an uninstall that is cut short and resumed does not hand over twice. It returns the backup name the later effect used to hold, which nothing references anymore, so the caller can delete that file.

Folders follow the same idea. nextInside finds a later standing installation with anything under the folder. giveFolder moves the folder-created effect to that installation, with a seq one below its lowest. As the header describes it, that makes removing the folder, when empty, the last step of that installation's uninstall. I leave edits out of these lookups. Edits standing after an installation are gathered newest first by standingEditsAfter and undone along with it. drop covers an edit that ended up changing nothing.

Several edge cases need care. The folder match uses a prefix ending in a backslash, so "Foo" never matches "Foobar". It uses lower() on both sides, which in SQLite folds only ASCII case, in line with the "ASCII case" wording elsewhere. If the receiving installation has no effects, min(seq) is null, first stays 1, and the moved folder gets seq 0. drop deletes only the installations row; I still need to check that the effects foreign key cascades, with foreign_keys on, so the effects go too.

Elsewhere, Installation needs change and description fields, a Change enum, and the wordOf/changeOf pair. The undoer has to call these lookups, and history and the JSON output have to show the change kind and description. Tests should cover several things. Opening an old-format journal adds the columns once, reads old rows as installs with an empty description, and reopening is harmless. The history counts line up after the column shift. handOver moves the backup and old hash and returns the dropped backup name. nextOverwrite skips uninstalled rows and edits. nextInside ignores sibling folders that share a prefix. giveFolder puts the folder effect before the receiver's first effect.